The byte deque that holds list values can only push and pop at its two ends. Commands that set an element at an index, insert one in the middle, or remove many matching elements need positional edits. These must keep the order of the other items and stay cheap on large lists.

Today ByteDeque is a ring of std::string in buf_, whose size is 0 or a power of two. It tracks head_ and len_, and offers only reserve, grow and push/pop at both ends. Every positional operation needs the logical-to-physical mapping (head_ + i) & (buf_.size() - 1), so I add it once as a private slot(i) helper. Then I build three operations on top of it. Replace is an exchange at slot(i) that returns the old string. Insert does a push_back and then swaps the new item back down to position i. That reuses the existing growth path, and once reserve(1) has run, nothing after it can fail, since string swaps do not throw. Shifting toward the nearer end would move fewer items, but the swap loop is simpler and correct.

For removing many items, erasing one at a time would cost O(n·k). Instead I compact in a single pass from the first position: kept items swap down over the removed ones, then pop_back trims the tail. This keeps the order of the survivors. The callers must pass ascending, in-range positions.

The declarations need <span>, and the implementation needs <utility> for std::exchange. The callers are probably list commands that still need a look. Tests should use a wrapped ring, with head_ nonzero after pop_front. They should cover insert at 0 and at size(), replace returning the old value, and erasing the first, last, adjacent or all items, plus an empty span.